A 16-bit RGB PNG with no alpha channel but with a transparent key colour (a tRNS chunk) comes out garbled when opened, so the picture is wrong. Such files should open correctly: pixels matching the key become fully transparent, and every other pixel stays opaque with its colour intact, whether shown at full size or scaled to fit a box. Separately, when a damaged file is reported, the message should not end with a meaningless "(Unknown error)".

In the loader, readPicture sends PNGs to Qt's reader. For 16-bit RGB with a tRNS chunk, Qt probably mishandles the rows it expands to add alpha, so the picture is garbled; ImageMagick reads these files correctly. I will sniff the PNG header in the loader and route only this case to readWithMagick, keeping Qt for every other PNG. I also want damagedMessage to drop Qt's "Unknown error" reason. That is loader work. In this test-helper file my part is a way to build such a PNG on demand, because no helper here makes one and I would rather not keep a binary fixture.

The helper, png16WithKeyColour, takes rows of QRgba64 plus the key. It writes a PNG signature, an IHDR with bit depth 16 and colour type 2, a tRNS chunk holding the key's three big-endian 16-bit samples, a single IDAT, and IEND. Each chunk's length and CRC are written big-endian, using crc32 the way pngClaimingSize already does. Every row starts with a zero filter byte. For the zlib stream I use qCompress and cut off its 4-byte length prefix. Width comes from the first row, so all rows must be the same length. The test should place a "near" colour that differs from the key only in the low byte of red. That checks the key is matched at full 16 bits: near stays opaque with its red value kept. The test should also check that a scaled load keeps partial transparency.